When the meter sends a reply or a line of a configuration file is loaded while the user is halfway through editing a combo box, the incoming value overwrites what the user typed or chose. Leaving the combo then writes the meter's value, or nothing, instead of the user's. Also, a combo changed and then put back to its original value still counts as modified, so leaving it writes a needless change. What the user is editing should stay theirs while meter data is being shown, and a change that is put back should not count as a change, as already agreed for edits.

Today ComboBox::setItemIndex and setText always overwrite the shown value. userSelect and the typed-character search in acceptChar go through setItemIndex too, then set modified_. Modified() only reports modified_, which entered() clears when the combo gets the focus. A reply that arrives mid-edit therefore replaces the user's text, and leaving writes the wrong value. The header now declares a KeepUserEdits scope, Edit has already gained the matching behaviour (focusText_, an early return in setText), and the combo needs the same.

I record a FocusValue of text and index in entered(). Modified() becomes modified_ and, if a focus value exists, a difference in index or text from it. keepsUserEdit() checks that a scope is active, the combo is Focused() and it is Modified(). setItemIndex and setText return early in that case. If the scope is active and the combo is focused but unchanged, they apply the value and then move focusValue_ to it, so leaving afterwards counts as no change. Because setItemIndex now has this guard, the user paths can't go through it: a second choice while modified inside a scope would be dropped. So I split the raw assignment into applyIndex, which userSelect (clamping out-of-range indices to -1 as before) and acceptChar call. In setText I scope the QSignalBlocker in its own block so the focus-value update runs after the blocker is released. Outside a scope, or without focus, both setters behave as before.

The test should cover several cases. Typing or choosing and then restoring the focus value writes nothing. Inside a scope, setText and setItemIndex on a modified focused combo leave "Register: 12", and leaving writes it. A control without the focus is still set. A focused but unchanged combo takes the new item, and going back to it afterwards is no change.